The FTP upload code checks server reply codes with bare numbers: 226, 426, 425 and 200 in the ABOR handling and in the drain of trailing replies, and hand-written range tests such as "code < 100 || code > 199" for preliminary and completion replies. A reader has to know RFC 959 by heart to follow these checks, and the range tests are written out separately in more than one place. The reply codes the client acts on should read by their RFC meanings, the same way across the FTP client code. Behaviour must not change at all.

Today BeginTransfer fails with 2 unless the reply to the transfer command falls in 100–199. CancelUpload sends ABOR. It treats 226 or 426 as the transfer's own reply and reads one more reply for the ABOR. On 425 it reads one more reply with the ordinary reply timeout. LFtpUploadFile skips 200 replies while draining trailing lines, then requires the final code to lie in 200–299 before it counts the file as stored. These are the numbers I want to give names to.

I'll put the names in a shared header, in one namespace of constexpr ints named after the RFC 959 reply texts: kClosingDataConnection, kConnectionClosedTransferAborted, kCantOpenDataConnection, kCommandOkay and so on. Beside them go two inline predicates for the first-digit classes, LFtpIsPreliminary and LFtpIsCompletion. I prefer the predicates to named bounds, because a range test with named limits would still repeat the comparison at every call site. A predicate also states the intent, "the data may flow", in a single place. The other FTP source, which holds the command, passive, log-on and size logic, gets the same treatment, so its 227, 230, 234, 530, 534, 150, 500 and 200 checks use the new constants too. I'll leave IsPositive there alone.

This is a pure rename, so the edge cases are the boundaries. Preliminary must stay inclusive at 100 and 199, and completion inclusive at 200 and 299. That way 99, 200, 199 and 300 sort exactly as they do now. Each constant has to equal the literal it replaces, so a test should pin down both predicates at those boundaries and should probably assert the constants' values. The existing upload and abort tests should pass unchanged.